The window screenshot tests for the OpenGL frame, the Vulkan frame and the page screenshot suites each carry their own copy of the same setup. That setup is a test fixture that checks the Xvfb display started and sandboxes HOME, a small 320×240 window option builder, a PNG artefact writer built on stb_image_write, and a theme-applying create hook. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared test support piece that all these suites use, so behaviour stays identical and new window tests are cheap to write.

Right now the Vulkan frame test defines a fixture, VulkanFrameTest, whose SetUp asserts xvfb.started() and which holds a SandboxedHome and an XvfbDisplay. It has a static small_window() that takes main_window_options() and sets 320×240 with zero minimums. The file also has a local write_png_artefact that creates KANTAR_ARTEFACT_DIR, calls stbi_write_png and prints the path. Each screenshot test builds a create hook that fills ThemeOptions with setup.textures and calls apply_theme. FrameTest in the OpenGL test has almost the same code; the only visible difference is that its small_window is non-static. The page tests repeat the PNG writer under the name write_png and also rebuild page-sized options with ini_path reset. This is plain duplication, and the non-static versus static small_window already shows it drifting.

I'm putting this into a support header, support/window_rig.hpp, next to pixels.hpp and temp_dir.hpp. It will hold a WindowTest base fixture, write_png_artefact, apply_program_theme and page_window_options. Each suite's fixture then becomes an empty subclass, so its TEST_F names stay unchanged. The writer takes the artefact directory as a parameter instead of reading KANTAR_ARTEFACT_DIR itself. That macro is probably defined per test target, and passing it in keeps the shared code free of any one target's compile definitions. I make apply_program_theme a free function that the create hook slot can take directly, since the old lambdas captured by reference but used nothing except setup. The stb_image_write include then moves out of each test file.

The fixture keeps small_window reachable from subclasses. Some callers used it through a static member and others through a non-static one, so the shared version needs to work for both. The Vulkan test's software_only selector and the kDeviceTypes set stay local, because they are specific to that backend. write_png_artefact still reports failure with ASSERT_NE, which only returns from the helper itself. Callers that need to stop after a write failure should check HasFatalFailure, as the page tests already do in places.

Every file that used the old copies has to change: the OpenGL frame test, the Vulkan frame test, the HTTP/general/logs pages test and the page-screenshots suite. They probably also need the support source linked into each test target. The tests should keep producing the same artefact file names, such as vulkan_window_980x720.png and themed_window_1280x800.png. They should also keep passing their existing pixel checks, which confirms the shared theme hook and window options act exactly like the inline copies they replace.